The crowd test's ladder-name collector no longer fits the ladder reply callback it is handed to: it still expects a trailing byte size after the entries pointer. It should take the callback's current arguments, so the ladder test builds and still records every name the reply carries, in order.

KeepLadderNames walks the entries with a stride of sizeof(LadderEntryHead) plus nameSize and reads each name just past the head, using strnlen capped at nameSize so that a name filling its whole slot without a terminator is still read. It stops at count, or as soon as (i + 1) * entry would pass the size argument. That size is the parameter that no longer fits: the callback this helper is registered with probably now passes only the four integers and the entries pointer. I still need to check the declaration and every other implementer of that callback.

I will match the helper to the callback rather than wrap it in an adapter that makes up a size, because the test should use the callback exactly as the lobby code calls it. Without a size, count alone bounds the loop, so the test relies on the reply providing count whole entries. The stride and the strnlen cap stay as they are. The test should still assert the collected names and their order for a reply with several entries, including a name that takes up the full nameSize.